When I export to split files under a base name I already used for an earlier export, the earlier export sometimes has more parts than the new one. For example, a previous run left a_1 through a_12 and the new one writes only a_1 through a_3. The old surplus parts stay in the folder next to the new ones, and the result looks like one larger, mixed export.

Before replacing anything, the export dialog should say which files will be replaced and which leftover parts of the earlier export will be deleted. After the export, it should report what it deleted, so the folder holds only the new export.

Today exportBtnClick in TexportForm runs the job once. When it comes back WouldOverwrite, the dialog lists result.files under a single "already exist, overwrite?" question, then reruns the job with options.overwrite set. The completion message lists the written files. The job only checks the exact names it is about to write, so the earlier, longer run's numbered parts beyond the new file count go unnoticed. The job side now also collects those surplus parts into result.earlier and treats a non-empty list as a reason to ask before overwriting. So the form has to show them. Otherwise the user gets asked about an empty "existing" list, or sees files disappear without being told.

I build the question from separate blocks. If result.files is non-empty, I add the files to be replaced. If result.earlier is non-empty, I add the leftovers to be deleted. Each block is included only when it has entries, and they are joined by blank lines with a closing "replace all?" line. The confirmation stays one question rather than two prompts, because the job's overwrite flag covers both replacing and deleting. The success message gains a paragraph listing the deleted earlier files.

The native-separator loop would now be needed four times, so I pull it into a small nativeNames helper. I also switch the completion text to a single multi-argument arg call with QString::number, so a "%1" inside a folder name can't be substituted by a later arg. The job already does the same for file names. The form is hard to test directly. The job test should pin down that only files named exactly like base_N with N above the new count are reported and removed, and that look-alikes such as a_05, a_0, or another extension stay.